The machine panel's exchange log leaves out the status queries ("?") and the status reports that answer them, so there is no way to see what the controller is reporting while diagnosing a problem. I want a "Show status polls" option that shows them in the log, one line per line as they went over the port. The polls come five times a second, so with them shown they still must not push the other lines out of the log.

Today the streamer's traffic hook in ControllerSession::connect drops the realtime "?" and every received line that starts with '<' before it reaches addLog. That keeps the session's log_ deque, capped at kLogLimit, free of the flood. The panel copies from log_, tracking its place by the lastSeen_ pointer, so it can never see a poll. I can't simply put the polls into log_. At five a second they would push everything else out of the 500-line window, and every view would redraw on each poll. So log() keeps its meaning and its doc now says the polls are excluded. I add a second, per-line channel, setTrafficObserver. It gets every line as it goes, each carrying a poll flag on LogLine, and it fires before the log observer.

addLog takes the poll flag. It splits the text into lines as before, hands each one to the traffic observer, and appends only non-polls to log_. The log observer then fires only when something was really added, so a poll no longer bumps logChanges_ or wakes the view. The panel switches from copying log_ to taking lines through takeLine. It keeps its own deque with a separate count of polls, so polls are capped on their own and never evict other lines. Tests should pin down four things: polls don't appear in log() and don't raise logChanges(); the traffic observer sees "?" and '<' reports marked as polls; other realtime bytes are still sent unmarked in their hex form; and many polls don't evict earlier commands from the panel's log.